When the render thread finishes a frame off the main thread, it asks the main thread to redraw and then blocks until that redraw is done. So every frame costs the render thread a wake-up and a wait on the main thread's drawing, and it cannot go back to sleep while its redraw is still queued. I want the render thread to go on, or sleep, while the main thread draws. It should still never have more than one redraw queued at a time, drawing should keep pace with frames, and stop must still end cleanly with nothing left behind.

Today doUpdate on the render thread calls postRedrawAndWait. That makes a shared RedrawWait, posts a run to the main queue under m_redrawMutex (or returns if stopping), and then waits until the run finishes or the queue withdraws it. FrameLoop, meanwhile, only idles when !isRedrawPending(). With the blocking wait that was coherent: by the time the loop asked, the redraw had been drawn. If I simply stop waiting, redrawPending stays set while the redraw sits in the queue. The loop would then never idle, and nothing would bound how many redraws pile up.

My plan is to make the wait lag by one. I'll rename the function to postRedraw. It first takes the previously posted RedrawWait out of a new m_postedRedraw member and waits on it outside the lock, because the main thread's run must not be blocked on our mutex. Then it posts the new redraw and stores its wait. That keeps at most one redraw queued, and the render thread blocks only when it asks for the next one. Because the header has to hold the shared_ptr, RedrawWait moves from the anonymous namespace into GameCanvas as a nested struct. It also gains isFinished().

For idling, "pending" is the wrong question. What the loop needs to know is whether a redraw is owed, meaning pending with no queued redraw that will take care of it. So the new isRedrawOwed returns false when nothing is pending. Otherwise it returns true if there is no posted wait or if the posted one has finished. The run clears the pending mark while drawing and finishes only afterwards, so a pending mark after finish means a newer change still needs a frame. FrameLoop switches to that check, and its comment about measuring before the drawing now also covers the wait for the last one.

Stop is the edge case. Stop withdraws a queued redraw, which calls finish, so a render thread blocked on the earlier wait is released. After joining the render thread, stop resets m_postedRedraw under the lock so that a later start begins clean. The test should show that after a press, with nobody serving the main queue, both threads park while the redraw is still pending and nothing gets drawn. It should also show that a second press never leaves more than one redraw served at once, and that the final picture (x at 150) and scene are shown.